When a skin loads, a picture member whose bytes are damaged or not a proper BMP still gets handed to the bitmap loader, so its element may draw garbage. Such a member should count as a missing picture, so the element falls back to default drawing. The info source and the packing tool should judge it the same way.

Right now TSkinData::ReadPicture bails out only when there is no reader, the file name gives no member name, extraction fails, or the extracted bytes are empty. Anything else goes into a TMemoryStream and through the bitmap load inside the try block. A truncated or malformed BMP can get past that and produce a picture drawn from damaged data. I'd rather not lean on the loader's exception path, because it probably can't spot every bad header or short pixel array. The better move is to run the same CheckSkinBitmap test that TSkinPictureInfoSource::Load is switching to. Then the component, the info JSON and the packer's warnings all agree on which pictures the engine can use.

So after extraction I parse a TBmpHeader with CheckSkinBitmap and return early unless it gives bpNone. Returning leaves the picture at size 0×0. An empty member should fail that check too, which is why the separate bytes.empty() test can go. The header comment for ReadPicture needs updating to say the member "fails CheckSkinBitmap". The tests should pin down that a cut-short BMP member, a member with a broken header, and an empty member each leave an empty picture, and that a whole BMP still loads at its right size.